When I run `serial-lab serve` with a bare port name such as ttyS0, it is not treated as a port. Only words containing '=' count as ports, so a bare tty name gets run as a setup script file and fails. A bare ttyS name should be accepted as a port, while every other word still runs as a setup script in order.

Today the serve handler sorts `serve_words` by one test, whether the word contains '='. Words with '=' go through `lab::parse_served_port` into `serve.ports`. Everything else goes to `session.run_script_file` in order, before the `-c` setup commands. A bare "ttyS1" has no '=', so it falls into the script branch. The two loops each repeat the '=' check in opposite senses, so changing one and not the other would let a word land in both branches or in neither.

I'll pull the test into one `names_port` lambda that both loops share: true if the word contains '=' or `lab::looks_like_tty` says it is a tty name. That helper comes from the commands/lookup header, so I need to add that include. `parse_served_port` probably needs to accept a word without '=', which still needs checking. Tests should pin down that "ttyS0" becomes a port and is never run as a script, that a word with '=' behaves as before, and that a script file whose name doesn't look like a tty still runs in order.